Several test files each carry their own copy of a helper that builds a local-time moment from date and clock fields using zero-based months and year-minus-1900 offsets. The copies drift and are easy to get wrong. One shared way of building these moments is wanted so tests stay consistent.

Today `LocalMoment` in this test fills a `std::tm` by hand: year 2024 minus 1900, `tm_mon` 2 (zero-based, so March), day 5, `tm_isdst` -1, then calls `std::mktime`. The stream-session tests have a near-identical copy for `tm_mon` 5, day 11. Each copy repeats the same off-by-one conventions, and a reader has to decode `tm_mon = 2` to know which month is meant. I want one helper in the test support code, `LocalTime`, that takes a calendar year, a one-based month, a day and the clock fields and does the `mktime` work in one place.

I keep `LocalMoment` as a thin wrapper rather than replacing every call site, so the tests' bodies stay untouched. The key point is the month conversion: March 5 becomes `LocalTime(2024, 3, 5, ...)` and June 11 becomes `LocalTime(2024, 6, 11, ...)`. The helper must subtract one from the month and keep `tm_isdst` at -1 so DST is still resolved by `mktime`. The existing tests should pass unchanged. That is the check that the dates did not shift.